When a report is opened from inside a modal dialog, the preview window appears but ignores every click. This happens with the cash-register closing and the report-choice dialog. Paging, printing and closing do nothing until the dialog is closed. The preview should open over the dialog and respond to the user there, just as it does beside the main window.

Today TVistaPrevia::Mostrar sets the title, fills the preview and calls show(). Its window is tied to the main window, its parent widget's window. When a modal dialog is running, Qt blocks input to every window outside that dialog's family, so the preview is painted but drops clicks. The fix is to make the preview's native window a transient child of the active modal widget for this showing, and of the main window otherwise. I take the modal widget from QApplication::activeModalWidget(), ignoring it when it is the preview itself. I call create() if no window handle exists yet. Qt settles a window's blocked state when the window is shown. So if the transient parent has to change while the preview is already visible, I hide it first and then set the parent before show().

The test should open both dialogs, trigger the report, and wait for the preview to be exposed. It should then click the Cerrar button through the window handle, the way the system delivers clicks, and check that the preview closed without any messages appearing.